Scrolling the picture view is slow on large pictures, most of all at high zoom. Every scroll step repaints the whole window and rebuilds every visible pixel from the picture, though nearly all of them were already on screen a moment earlier. Repaints where nothing changed, such as a window uncovered by another, also rebuild everything. I want scrolling and plain re-exposes to cost only what actually has to be drawn anew. The view must still always show exactly the right pixels after any scroll, resize, zoom or picture change, both on screen and when grabbed.

Today `paintEvent` hands the exposed rectangle to `PaintViewArea`. That function asks `RenderDib` to sample the exposed part of the Result picture into `m_scratch` through `SampleDibArea` and draw it, and fills the rest of the exposed region with `kViewBackground` grey. `scrollContentsBy` ignores its offsets and calls `viewport()->update()`. So every scroll step invalidates the whole viewport, and the full window is resampled from the DIB each time. Only `m_scratch` survives between repaints, and it holds working space, not a result that can be reused.

The fix has two parts. First, `scrollContentsBy` should call `viewport()->scroll(dx, dy)`, so that Qt moves the pixels already on screen and exposes only the uncovered strip. Second, the view should keep what it last painted, so that an expose of an unchanged view, or a grab, can be copied from the kept image instead of resampled. Qt's scroll alone would not be enough, because a grab or a re-expose would still rebuild everything. I am moving this into a `ViewCanvas` member that replaces `m_scratch`. It owns an image the size of the viewport and is told what to show through a `ViewScene`: the DIB pointer, or null when there is no picture, plus the document's `ResultVersion()`, the scrolled destination, the source rect and the client size. `RenderDib` and `PaintViewArea` then go away, along with their declarations and the `DibSampling` include here. The sampling probably lives on inside the canvas.

Staleness is the main risk. A kept image that outlives a change shows wrong pixels. The version in the scene covers edits to the Result picture. A zoom change or a resize moves the destination, and `OnUpdate` runs on resize and probably after zoom commands, so I have it call `m_canvas.Forget()` before updating the scroll bars. The "no picture" case passes a null DIB, so the canvas paints grey only. The canvas should also compare the destination between paints, so that a scroll offset it did not expect cannot reuse shifted content. `CDibDoc::ResultVersion` has to exist and be bumped on every Result change, which still needs a look.

The kept image must not grow beyond the viewport. At 400% on a large picture, keeping the whole zoomed picture would be exactly the cost I am trying to avoid.

For tests, a view at 400% on a noise picture that is scrolled through many positions must show, both in a grab and on screen, each pixel equal to the stored pixel at (x+sx)/4, 79−(y+sy)/4. The benchmark should measure both a repaint of an unchanged view and a paint after bumping the version. Both runs must match the bare `drawImage` output and report a `KeptSize()` equal to the view size.